The update client's interfaces expose more than callers need. Server and object accessors, a reader path accessor and the version-range helper in the selection header are public but apparently unused outside. The public surface should shrink to what callers use, with behaviour unchanged.

Right now CUpdateClient declares a virtual destructor and public Server() and Object() accessors. The manifest reader exposes Path(). The selection header declares IsVersionInRange next to SelectStagedOrUpdate, although the range check looks like an implementation detail of package selection. Every public accessor becomes something I have to keep stable. The virtual destructor implies the class is meant as a base, but copying is deleted and I expect no subclass. Before dropping `virtual`, I still need to confirm that nothing derives from CUpdateClient or deletes it through a base pointer. I also need to grep for callers of the three accessors and of IsVersionInRange in other files.

I will delete the accessors rather than mark them deprecated, since keeping them half-alive adds nothing. IsVersionInRange moves out of the header into the selection source, with its comment. It goes above the list walker that calls it, so I need no forward declaration. Its body stays as it is: lower and greater bounds, the empty-section rule that admits every version only for a Support range, and the "ver" key intervals. Tests should still pin the range behaviour through SelectStagedOrUpdate, including an empty Support section versus an empty Unsupport section.